When I zoom into the preview and then the camera changes resolution, the area outside the decoded part can fill with the old whole picture, placed for the new frame size and so wrong until the next full frame. That stale picture should appear only if it matches the current frame.

In paintEvent, when only a part of the frame is decoded, any area of `visible` that `copyRect` does not contain is filled from `backdrop_`. That is the last whole picture, copied whenever a prepared full frame is painted. Besides `!backdrop_.empty()`, the only guard is `backdropRotate_ == rotate_`. `DrawPart` maps `backdrop_` through `whole`, which is probably derived from the current `raw` frame size. So a backdrop from a frame of another resolution or aspect gets stretched into the new geometry and shows the wrong content. I will store the `raw` size next to the rotation when the backdrop is taken, as `backdropFrameSize_` in the header, and require it to equal `raw` before drawing.

Clearing `backdrop_` wherever a new frame arrives might also work, but I would still need to look at that path. A paint-time check sits beside the existing rotation guard and keeps the rule in one place. I won't rescale the old picture, because a change in aspect ratio would still misplace it. A default-constructed `cv::Size` cannot match a real frame before the first capture, and `backdrop_` is empty then anyway. A test should change the frame size while zoomed in and check that only the part is drawn until a new whole frame refreshes the backdrop.